When the main database can't be opened, the search window quietly ignores the failure at load. The failure only shows up later, when the search query runs. Also, while a search is running, its count label stays hidden and then shows a number, with no sign that a read is in progress. Every list form should handle an unopenable database the same way, and each should show that a read is under way before it fills.

Today Form9::Form_Load wraps program::OpenMainDb in a try/catch that swallows db::DbError. The comment says the search query will "meet the closed database and tell it." The other list forms each do their own version of this: some show a MsgBox, some stay silent, and most have their own comment. I want one path. I'll add program::MainDbOrFailure, which returns a database that carries the open failure and reports it at the first read. The try/catch then goes away here and in the other forms, and TryGridQuery and ShowListCount report the failure through the normal query path. I still need to check that MainDbOrFailure really makes the first query fail with the original error, and doesn't fail later or with a different one.

In Timer6_Timer I'll show Label15 before the query instead of after it, and have forms::ShowListReading write a reading state into it. ShowListCount then replaces that with the count or the failure text. The other list timers get the same treatment with Label66. A test should open the form with the database unreachable and check that the search label ends up with the failure text, not "0".